Every place that knows the web colour forms (hex, hexlower, short, rgb, hsl) has its own copy of what they are called and how they look. The copy menu on the colour box keeps its own placeholder captions and its own special case for the short form. The command line spells out the list of names by hand in two error messages. Adding or renaming a form means editing all of these and hoping they agree. The forms should be described once, and the copy menu, the command line and the help text should all follow that one description.

Right now frmMain::copyOffers loops over kWebForms, a list of WebForm enum values. A local placeholder() switch supplies a caption such as "#RGB" for when the box holds no code. The short form is special-cased by checking shortHex(*colour) before calling webForm. So the menu knows by hand which form can be missing for a colour, and how each one reads when empty. The command line does the same kind of thing with a hard-coded name list. I'm moving to a table of WebFormRow entries returned by webForms(). Each row carries a name, a caption, an example, a note, and a write function that returns an optional string. With that, the menu needs no switch and no exception for the short form: a row whose write gives nothing is greyed and shows its caption instead.

The other callers follow. CommandLine::format becomes a row pointer, pick() uses webFormOrFirst, and the error and help texts are built from webFormNames() and the rows. Tests should check a few things. With no colour, every offer is disabled and captioned "Kopiera som " plus the row caption. With a colour that has no short form, only that row is greyed. Otherwise the offer text equals the caption suffix.